Reading an individual-data file does string work for every record even when nothing fails. A file holds thousands of records, so this cost adds up. The record's place should cost next to nothing to keep, and failure messages should still name the file, the record's position and its "НомерВпачке" once it has been read.

Today RecordPlace holds the record as a ready-made string: its position in the file and its "НомерВпачке". The reader probably formats that string for every record so that it is on hand for a failure, and that string is wasted on every record that reads cleanly. I am replacing the string with the raw parts: a std::size_t position counted from 1, and an optional numberInPack that is filled once the number has been read. Where then builds the text only when a failure is reported. A position of 0 means there is no record, so the message names only the file. A missing number leaves out the "НомерВпачке" part.

Every place that now builds the record string has to set these fields instead, and I still need to find those callers. In the same pass I am cutting repeated child walks: RequiredText now takes an element the caller has already found, and ReadUnpaidLeave takes the leave node itself. Both draw on the new single-walk FirstChildren lookup. Tests should check Where's exact text in three cases: file only, position without a number, and position with a number.